The integrator takes a parameter file that does not fit the compiled program and runs anyway. A missing or repeated PA record, a second NO record, NS and IN counts that do not match the program's integral variables, an OP count that differs from the outputs the program sets, too few dummy variables, or a binary file can each give wrong numbers or read past what the file supplies. Each should be refused with status 1 and a message naming the file and line. When the automatic-step method cannot reach the requested accuracy, it should say so rather than keep writing numbers.

Today RefusesBadParameterFiles covers malformed files: wrong counts such as NS 131, no END record, an unknown record, an over-long line. Every case expects status 1, its message, the name temp.PAR in the errors, and no temp.csv. Nothing yet checks a file that is well formed but does not fit the program. The fixture program has 1 state, sets outputs up to 3 and uses parameters 1 to 4. The reader probably checks each record by itself and never compares the totals with what the program needs. I want that comparison, and the test should describe each kind of mismatch with an exact message.

Most of these faults can be found before integration starts. A missing PA 2 reads "has no PA 2 record (parameters up to 4 are given)", and a missing PA 4 reads "it uses a parameter that has no PA record". A repeated PA or NO record names both lines. The NS plus IN total is compared with the program's integral variables. OP 2 is refused because the program sets output 3. OP 4 is the awkward case. The program only shows that it never sets output 4 after a step has run and rows are written. I could skip that check, but an unused output column would then be silently filled. So the test gets a per-case leavesRows flag, false by default, and the final assertion becomes EXPECT_EQ on the file's existence. That keeps the no-output promise for every other case and still states honestly that this one leaves rows.

There are two edge cases. A NUL byte in the PT record should be reported as "NUL character in column 4: not a parameter file", not treated as a short line. The test builds that string with an explicit length of 8 so the NUL survives. The dummy-variable check needs a program that uses a dummy pair, so I build the loop model, rewrite its ND record to 0, and compare the whole error text exactly. That pins down both the line number and that only one message is printed.

For the blow-up model, every integrator must still stop with status 1 and report T=, with the earlier rows kept. For the rungeauto variants I also expect "the accuracy asked for (relative 1e-06) cannot be reached". Without that, the automatic step probably keeps shrinking or writes non-finite values before the state check fires. I guard this by the source name, because fixed-step methods have no accuracy target.

The message text has to match the reader's output word for word, and the line numbers depend on the good file's layout, so those need a look when the reader code is written. The parameterised test runs every case for each integrator, so the checks have to live in shared reading code and not in one method.